The flat-button helper turns off auto-default on every button it creates, whether or not the caller wants that. A button made with it inside a dialog therefore loses the usual behaviour where pressing Enter can activate it. The main window's power, preset and camera buttons must keep auto-default off so Enter never fires them. Every other flat button should get Qt's normal auto-default behaviour.

Right now `flatButton` sets the name, flat, checkable, geometry and style sheet, and it also calls `setAutoDefault(false)` unconditionally. That last call is a policy choice, not part of what makes a button "flat". Qt gives a push button auto-default by default when its parent is a `QDialog`, so a helper used there quietly overrides behaviour a dialog would normally rely on. In `MainWindow::uiSetup` the forced setting does matter. The power button and the preset and camera buttons in their loops are checkable controls that should never be triggered by Enter when something else has focus.

I'll take the call out of the helper and put it at each main-window call site: right after creating `m_powerButton`, and inside the preset and camera loops next to the tooltip, text and context-menu setup. Adding a flag parameter to the helper is the other option, but that widens the signature for every caller just to keep a side effect that should belong to the caller. Other callers of `flatButton` probably exist elsewhere, and I should check each one to decide whether it really needs auto-default off. A test should check that the power, preset and camera buttons report `autoDefault()` as false, and that a flat button in a dialog keeps Qt's default.